Choosing a Microsoft Access database (.mdb, Jet or ACE) in File > OpenDB, or passing one on the command line, only ends in a generic "file is not a database" style error. It does not say that the file is an Access database, and the program touches the folder on the way, for example with a lock file. Users moving from the old Access-based program need to be told plainly that this program cannot open Access files and how to bring their notices over: export to an electronic notice file, then import it with File > OpenTxt. The Access file and its folder must be left exactly as they were.

Today `OpenDB` calls `dbfile::examineDbFile(path)` and refuses at once only when the file is missing. Every other file goes on to the lock file and the SQLite engine. An Access database therefore fails deep inside the engine with the same message as any other non-SQLite file, something like ": file is not a database". By then the program has probably already made a lock file beside it, and the engine may have written to the folder. That helps nobody who arrives holding an Access database, and it changes a folder the user never asked us to change.

The cause is order. The file is recognised too late and only by the engine, which knows nothing about Access. `examineDbFile` already reads the file before anything is locked, so its result is the right place to look at the leading bytes. I plan to add `dbfile::formatOf(db)`, which returns AccessJet, AccessAce or Other. When it is not Other, `OpenDB` reports through `notice::reportErr` under the title "OpenDB", using `db::kErrNotADatabase` so the number stays the one users already see, and returns false. This happens before the lock or the engine. A helper, `accessRefusal`, builds the message. It names the path, says "Access 2003 or earlier" for Jet or "Access 2007 or later" for ACE, and then explains how the notices come over through File > OpenTxt. I could instead map the engine's error back to a friendlier message after the fact, but that still leaves the folder touched, and the engine cannot tell an Access file from any other non-SQLite file.

The detection has to be strict so it does not steal other failures. A Jet signature shifted one byte later, or only the first ten bytes of a Jet file, must still fall through to the engine's ": file is not a database". An empty file and an SQLite file with other tables must still be called " is not a notice database". A plain notice text file saved as .mdb must still get the engine's message too. For those ordinary failures I do not promise that the folder stays untouched, only that the file's bytes are unchanged.

Callers need a look as well. The command line goes through the same refusal box, so its case table gains an Access row. That row carries the file bytes as an optional string, since the generated database is not a C string literal, and an `onlyRead` flag. A `FolderWatch` helper records any change in the folder, and `accessDatabase("Jet"/"ACE")` builds sample files. The OpenDB unit test becomes a table over all these kinds of file.

In the main window I also want the full path through real Qt events. First a real database is opened through File > OpenDB. Then the Access file is picked in the same dialog. The box titled "OpenDB" should show text starting with "Erreur  26:" followed by the path and " is a Microsoft Access database", and ending with "import that file here with File > OpenTxt.". Once it is dismissed, the database that was open before is closed, nothing is open, and the grid is hidden. That matches what an ordinary failed open already does, probably because the old connection is closed before the new file is tried. I will check that rather than assume it.

To show the folder is only read, I set the Access file's modification time back a year before the test. Afterwards the watch must report no changes, the folder must hold only "notices.mdb", the bytes must be identical, and the time must be the same. The step timeout is generous because sanitizer builds on busy machines are slow.